Mass is not conserved when a thin partition moves from a fast cell into a much slower one. Its new width is taken from the difference of its boundary positions. After squeezing, that width can fall to a few units in the last place of those positions, so it is mostly rounding. Meanwhile the height grows by the velocity ratio. As a result, the partition's mass can be lost or doubled. The width should stay faithful so that mass is kept.

In rebuild_parcel, a partition whose cells are unchanged (cd == cu, or one cell on with ifit == 1) gets its new width xv_new from front - rear. If it stayed in the same cell, the old height is kept. Otherwise rescale gives the height in the new cell. When cell 2 is far slower than cell 1, a partition of 1e-7 becomes about 1e-16 wide near position 1.0. That is about half an ulp, so front - rear is meaningless. Yet the height is scaled up by the full ratio, so width times height is far off. I keep front - rear as the default. When cd == cu and the partition stayed, I reuse the old width xv(iv, ip). When it moved on and vret(cu - 1) is nonzero, I scale the old width by vret(cu)/vret(cu - 1). I guard against a zero divisor by falling back to the positions. The cd == cu + 1 case is left alone.

A transport test should move a 1e-7 partition from velocity 1 into 1e-9. It should check a width of 1e-16, mass width*height near 1e-7, and total mass plus massout unchanged.